When an exam is handed in, every question on the paper gets a row in the answer log, including the ones the candidate left blank. Those rows count as wrong answers, which skews practice statistics with attempts that never happened. Only questions that were actually answered should be logged at hand-in. Blank questions should still go into the wrong-question bank, and the 交卷 summary message should stay the same.

Right now the hand-in path writes one answer_log row with source 'exam' for each of the paper's 11 questions. The matching row counts as its three sub-questions, and each row carries the handed_in_at timestamp. examToolsFromMarksToTheWrongBank expects exactly that: 11 distinct questions and 11 rows in total. Only 1001 and 2001 are right, so the other nine are logged as correct=0. Four of those nine were never answered, so the log records answers that were never given. The cause is probably that the logging loop runs over all questions without first checking for a blank answer.

I want the log to skip blank questions entirely. I don't want to record them with some separate "unanswered" marker, because anything that reads correct=0 would still count them as wrong. The wrong-question bank is a separate concern and should keep taking both wrong and blank questions. So the dialog text "已将 9 道错题加入错题库（本次考试答错或未答共 9 道）" and the nine rows with ct='1' stay as they are. I still need to check how "blank" is decided for the matching row's sub-questions and for multiple choice with no option ticked.

The test then has to pin several things. The distinct exam-source count at the hand-in time and the total row count both drop to 7. The two right answers, 1001 and 2001, are still logged with correct=1. The wrong log rows that join to bank questions become 9 - 4, which makes it explicit that the four blanks are in the bank but not in the log. The comments in the test need rewording to match.